On a high-density screen (for example at twice the density) the program's pictures look blurred. The program icon, the pictures in the tree and on the toolbar, the globe in the About box and the splash logo are all drawn once at their logical size and then enlarged by Qt. They should be drawn sharply at whatever density the screen has, including fractional ones. Nothing else about them should change: the same sizes, the same look at normal density, and disabled or selected icons should still be shown the way the style normally shows them.

Today every picture here is a fixed-size pixmap. `DrawPicture(key)` paints into a 16×16 pixmap. `AboutIcon` paints the globe into a 32×32 one. `ProgramIcon` bundles that with a 16×16 globe. `SplashLogo` fills a 141×166 pixmap with its background and draws the logo on it. The callers wrap these pixmaps in `QIcon`s or pass them as images to a `PictureBox`. When Qt needs 32 device pixels for a 16-pixel icon, all it has is the 16-pixel pixmap, so it scales it up. That is the blur, and it comes from how the pictures are made, not from any one picture.

The drawing code is already vector: paths, lines, and an SVG emblem rendered into a rect. So the fix is to separate what is drawn from what it is drawn into. I will turn `DrawPicture`, the About globe and the splash logo into functions that paint on a given `QPainter`. The old `DrawPicture(key)` that returns a pixmap becomes a thin wrapper, because the image list still keeps its pictures. To make a pixmap of any pixel size, I create it transparent, scale the painter by pixels over logical units, and call the drawing function.

For icons I could add a 1× and a 2× pixmap to each `QIcon`. That only covers the densities I guess in advance, and 1.25 or 1.5 would still be scaled. A `QIconEngine` that renders on demand for the exact requested pixel size handles any density. It caches results by width, height and mode, so repeated paints stay cheap. For modes other than Normal, the engine passes the rendered pixmap through the style's `generatedIconPixmap`, which keeps disabled and active icons looking as they did. `paint` has to ask for the rectangle size times the painter device's pixel ratio and set that ratio back on the pixmap. `ProgramIcon` becomes one engine over the 32-unit globe drawing, which at 16 pixels gives the same 1-pixel inset the separate small globe had. The image list then hands out these icons, and the toolbar should take its icon from the image list rather than wrapping `Picture()` in a new `QIcon`.

The `PictureBox` uses are harder. The box holds an image, and its auto-size and border behaviour are probably built around a logical-size picture, so I would rather not feed it a high-DPR image. Instead I keep calling `setPicture` with a 1× rendering, so sizing behaves exactly as before. Over it I lay a small child widget that repaints with the box's `BackColor` and then runs the drawing function. Because it paints through a widget painter, it renders at the screen's density. The child must ignore mouse events so clicks still reach the box. It must also sit inside the border, which I take to be 2 pixels when `BorderStyle()` is 1. `frmAbout` and `frmSplash` then call the new show functions instead of setting a pixmap themselves.

Some edge cases need care. The splash background fill must move from `pm.fill` to a `fillRect` inside the drawing, or it would be lost when the drawing is rendered onto a transparent pixmap. The cache key has to keep the mode in bits that the sizes do not use.

The test should render the About box's `picIcon` at densities 1 and 2, cropped inside its border. It should then check that the 2× result differs noticeably from the 1× result enlarged both by pixel doubling and by smoothing. For the window icon, a tree item icon and the first toolbar action, it should check that `pixmap(16×16, 2.0)` is 32×32 and is likewise not just an enlargement.